The catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns and the rest) ignore the statement's SQL_QUERY_TIMEOUT. A stalled server can block them indefinitely, and when the client library does give up, the failure is reported as a general error rather than as a timeout. Worse, SQLColumns can treat such a failure as "unknown table" and return an empty column list without any error. A server that has fallen out of step is also not reported as a lost connection. Catalog calls should honour the query timeout, report S1T00 on timeout and 08S01 on any lost connection, and behave like SQLExecute in this.

Today a failed list request becomes a ListFailed carrying one bool, `lost`, which listFailure sets by comparing the client's error text with MSQL_SERVER_GONE_TEXT. runCatalog turns `lost` into 08S01 and everything else into S1000. fieldsOf rethrows only when `lost` is set. For any other failure it returns an empty field list, on the theory that the server simply does not know the table. Neither tablesMatching nor fieldsOf sets any time limit before calling msqlListTables or msqlListFields, so whatever limits the library last held apply, and the statement's queryTimeout plays no part.

The time-limit helpers now exist alongside this file. useQueryLimit applies a statement's queryTimeout through msqlSetTimeLimits. clientFailure sorts the library's error text into Refused, Lost and TimedOut, counting MSQL_OUT_OF_STEP_TEXT as lost alongside server-gone. failureState maps those to the caller's refusal state, 08S01 or S1T00. SQLExecute and the connect path already use them. I want the catalog code on the same footing, not a second, hand-rolled comparison. The easy route would be to keep the bool and add a `timedOut` flag beside it, but that duplicates the classification and would drift from execute. So ListFailed carries the ClientFailure value, and runCatalog asks failureState for the state, with "S1000" as the refusal default it already used.

The subtle part is fieldsOf. Its filter must become "swallow only a refusal", not "swallow anything not lost". Otherwise a timeout on msqlListFields would quietly yield zero columns for a real table, which is the worst outcome for a caller. The test for throwing is therefore `failure != ClientFailure::Refused`.

The limit has to be set immediately before each list request, once in tablesMatching and once per table in fieldsOf. That is because msqlSetTimeLimits is library-wide state, and a connect or another statement may have changed it in between. So the timeout bounds each request rather than the whole catalog call. An SQLColumns over many tables can therefore take longer in total than the timeout, and I accept that since it matches how SQLExecute applies it. A queryTimeout of 0 passes 0 milliseconds. Per the login helper's comment, 0 means no limit as ODBC has it, so that should hold here too, though what the library does with 0 probably deserves a look. Because the limits are global, each entry point also takes an EntryGuard, probably so that one thread's limit cannot be replaced by another's before the request goes out. I add it to every catalog function, including SQLGetTypeInfo and the empty stubs like SQLForeignKeys that never reach the server, so all entry points behave the same. The two new headers, entry_lock.h and time_limits.h, need including.

Nothing else in the file should move. CREATE TABLE type names, byteLengthOf, and the bad_alloc path to S1001 stay as they are. The detail text still comes from stmt->msqlErrorText via msqlCopyError.

Tests should pin down several cases. SQLTables and SQLColumns against a server that does not answer within a small SQL_QUERY_TIMEOUT should fail with S1T00. SQLColumns in that case must not return an empty result set. The server-gone and out-of-step texts should both yield 08S01. A genuinely unknown table in SQLColumns should still give an empty result with success. A statement whose timeout is 0 should not be cut short.